The mnemonic underline in text drawn with a prefix character, as in "&File", sits one pixel under the baseline. Its thickness is guessed from the font height. At some sizes it touches the letters, so "F" reads as "E". The underline should sit where the font itself places underlines, with a clear gap from the glyphs.

Right now DrawLine puts the mnemonic's underline at baseline + 1 and sizes it as max(1, font.height() / 24). Neither value comes from the font. For many faces the real underline lies further down, so the bar can run into the bottom of the glyphs. I want FontInstance to work out an underline offset below the baseline and a thickness once, in Open(), and DrawLine should simply read them. When the face is scalable, both come from underline_position and underline_thickness scaled by y_scale, rounded from 26.6 and kept at 1 or more. I also clamp the offset so the bar still fits inside the descent, height minus ascent. Bitmap faces keep the defaults of 1 and 1.

The clamp needs care in tiny fonts. The descent minus the thickness can drop below 1, and max(1, …) handles that. The test for prefix characters already checks that the underline reaches below the word's ink. It should also check that the row at the word's bottom edge holds only background across the full ink width of the drawn "&File". That pins down the visible gap that keeps "F" from reading as "E".